Comparing two large programs with `diff` is much slower than it should be. Reading one program back alone, as `stats PROGRAM` does, is the natural yardstick, and `diff` should cost little more than reading its two programs side by side. The results must stay exactly the same: same events, same order, same differences reported.

The `diff` help text is also misleading. Its `--machine` option is described in terms of a job's keys, which do not apply to diff. It should say that the file gives both programs their units and load position, and that `--old-machine` and `--new-machine` are used instead of it.

At present, every event that `ComparedEvents::next` hands on is copied several times. It is read into a local `raw`, then passed by value into `take`. `emit` pushes it onto the `ready_` deque. `next` copies the front back out into the caller's `e` and pops it. The callers, `Reading::fill` and the matcher's `fill_a`/`fill_b`, then copy it once more into their batch or deque. On top of that, `WorkMatch::match` calls `with_tool_checks(b)` for every stroke and nibble comparison. That is one more full copy of an event on each match attempt, just to OR in `CHECK_ANGLE | CHECK_MODES`.

I want the common case to be copy-free. `next` will read straight into the caller's `e`. `take` will work on it by reference and return true when `e` itself is the next event to compare.

`emit` keeps only its side effects: it releases the held move and counts and clears the comments. If `ready_` is still empty after that, `next` returns immediately without touching the deque. If something was queued ahead of `e`, `e` goes on the back, so the order stays: released move first, then the event. I believe `release_move` is what fills `ready_`, but that needs a check.

When `take` returns false, `e` may already be altered by `frame_.place`, but the loop just reads over it. `held_move_ = e` still copies, which is fine because that path is rarer. At end of input the caller's `e` may hold junk, but `next` then returns false or overwrites it from `ready_`.

The tool checks move into `take` for `stroke` and `nibble`, so both sides carry them and `WorkMatch` can call `rules_.match(a, b)` directly. This is a change in one respect: before, only `b` had the flags set, and now `a` has them too. I need to look at how `rules_.match` reads `checks`, to be sure that having the flags on both sides cannot change a verdict. I also need to confirm that a stroke, now dropped from the `match` switch, falls through to a branch that calls `rules_.match` as before. `what_differs` for nibbles can take a plain copy of `b`.

The callers change to `emplace_back` into their container and `pop_back` on a false return. `Reading::fill` reserves `most` up front and sets `ended_` on the first false. That replaces the old "fewer than `most`" test, so a batch that fills exactly now leaves `ended_` for the next call. That is harmless, since the next call gets false straight away.

Tests should pin down several things:
- A held plain move is still emitted before the event that releases it.
- A move still held at the end of the stream is still flushed.
- Comments are counted.
- A stroke differing only in index angle or punch modes is still reported.
- The nibble path message is unchanged.

I am adding two benchmarks: `stats` on a program alone, and `diff` of a program against a byte copy of itself. Together they show the gap between reading one program and comparing two. The CLI text for `--machine`, `--old-machine` and `--new-machine` gets the clearer wording, through an optional description parameter on `add_machine_file`.